The store format now gains a sixth step, which adds the audit trail and the recycle bin. The test for a move that meets a full disk still only accepts versions 2, 3, 4 or the current one after an interrupted open. A store left at version 5 is a legitimate state, and the test should accept it.

The full-disk test opens a store repeatedly while the disk is limited. It checks that any store which opened Ok but is not finished sits at a known intermediate version. It accepts 2, 3, 4 or kStoreVersion, and it holds that only the last of these means finished. kStoreVersion is moving from 5 to 6 for the audit tables. Version 5 therefore stops being the final version and becomes an intermediate one. The upgrade path runs the format 6 statements in the same transaction as the DICOM tables, before user_version is set. Since each version's step runs at open, in order, the disk can fill after format 5 is reached but before the audit tables exist, and the store is left at 5.

The fix is to add version == 5 to the accepted set and to extend the comment so the audit tables count as a step of their own. The check "version == kStoreVersion equals finished" stays as it is. The later textsIn check only depends on version >= 3, so it still holds for 5.